The test helper that builds CBMP files makes GCC 12 emit a spurious warning when compiling at -O3. It creates a 60-byte header and then appends the compressed stream to it. The helper should produce exactly the same bytes as before but compile cleanly, so warnings-as-errors or noisy optimized builds don't break over a false alarm.

Right now `cbmp_file` allocates a zero-filled 60-byte `Bytes`. It writes the header fields with the `put32` lambda, including the stream size at offset 48 and `original_size` at 52. At the end it calls `file.insert` to append `stream`. At -O3, GCC 12 sees the insert into a vector whose size it has just inlined as 60 and reports an out-of-bounds style warning, which is false. The output is correct; only the diagnostic is the problem.

I would rather not suppress the warning with a pragma or a compiler flag, because that hides real diagnostics too. A `reserve` before the insert would probably still leave the insert path for the optimizer to misjudge. The simplest fix is to size the vector once as 60 plus `stream.size()` and `std::copy` the stream to offset 60 before the header writes. The header writes only touch bytes below 60, so the order doesn't matter. This needs `<algorithm>`, and a short comment should explain why the vector is sized up front. An empty stream still works, since the file is just the 60-byte header. Existing tests that decode these files should pin down that the output is identical.